Every call to compile program text returns a freshly allocated byte vector, so a caller that compiles many programs in a row, such as the Python binding, pays for a new output allocation each time. Callers should be able to pass in their own buffer and reuse its capacity across compiles, getting the same bytes as a fresh compile.

Today compile_program_text lowers each top-level definition while the parser reads on. Its whole instruction list still builds up in memory, though, and only then is it encoded into a new vector. The header describes compile_program_tree as the plain route: parse everything, then lower. I am adding compile_program_into, which writes into a caller's vector. Its earlier content goes, its capacity is kept, and on failure the vector holds nothing useful. Because the streamed path will now hand each definition's code to an encoder that appends straight into that buffer, the instruction list never exists whole. I need to reword the comment on compile_program_tree so the contrast is accurate: the tree route lowers into one list and then encodes it.

The risk is stale content leaking through. A larger earlier output, or a compile that failed partway through encoding, could leave bytes behind. The encoder should assign its header over the buffer first. A test should loop over generated programs with one kept buffer, alternating success with failures, both late-lowering and parse. Each success must match the tree route, and each failure's error text must match as well.